The engine's shared lock is a plain recursive mutex, even though the audio render takes it on every callback while the UI, tools, tests and benchmarks take it for short edits such as jogging, loop and beat-jump changes, slip, censor and brake. A general-purpose recursive mutex is a poor fit for a lock on the realtime path: it can park the render thread and costs more than these tiny critical sections need. The engine lock should become a lock type suited to realtime use, with every place that takes it still compiling and behaving the same.

Every transport control in this file takes the engine lock the same way: it builds a std::lock_guard<std::recursive_mutex> on Engine.lock, looks up the deck through LoadedDeck or DeckStateOf, and changes fields such as jogTarget, loopIn, loopOut, slipOn, reverse or stopElapsed. The sections are short. JogScratch clamps a target, ToggleSlip flips one flag and may clear another, and SeekToFraction, LoopIn and BeatJump compute a position and store it. The render reads the same DeckState under the same lock. The comment in EditBeatGrid says the render reads the grid under this lock so it never sees a half-edited one. So this one mutex sits on the audio path.

That is the reason for the change. A std::recursive_mutex is general purpose. It carries an owner and a count, and under contention it may put the waiting thread to sleep in the kernel. For a lock that the audio callback takes, I want a type built for realtime use. It should be cheap when nobody else holds it, and it should not make the render thread wait behind a UI thread that gets descheduled. I am making Engine.lock a RealtimeMutex. Its exact behaviour lives with its definition, and I am not restating it here. Because std::lock_guard names its mutex type as a template argument, every guard on Engine.lock has to name the new type, or it will not compile. So the change reaches every caller, not just the engine.

One option is to keep the guards generic with CTAD, writing std::lock_guard lock(Engine.lock), so a later change of type touches nothing. I am keeping the explicit type instead, to match how the code is already written. Spelling out RealtimeMutex at each site also tells the reader that this lock is shared with the render and that the section under it should stay small. A second option is to swap the mutex in the engine and leave the std::recursive_mutex spelling at call sites. That is not possible, because the guard's template argument has to match the lock's type. So the edit here is mechanical. Every guard on Engine.lock changes type, and the checks, clamps and state changes around each guard stay exactly as they are.

The risky edge case is recursion. Several functions call helpers while holding the lock: JogRelease and ToggleReverse call StartDeclick, EndLoopRoll and CensorRelease call ReturnToShadow, and LoopRoll and CensorPress call StartShadow. MoveTo in the anonymous namespace is probably called from these paths too. If any of those helpers takes Engine.lock again, it relied on the old lock being recursive. Whether the new type tolerates a second lock by the same thread still needs a look against its definition. I need to check each helper, and nested callers such as LoadSelectedTrack and PickHandOffDeck, to confirm none of them locks again.

Other places change in the same way. The grid-editor close path, lyrics fitting, show-deck reads, automix, hot-cue saving, library loading, hand-off deck picking, the stream tool and the beat-grid edit all take the lock. So do the test fixtures (Place, Install, the AutoMap, hand-off and slim-layout checks), the recording producer and the macros benchmark. Each needs its guard's type updated. Any site that still names std::recursive_mutex will fail to build, so the compiler will list whatever I miss.

For tests, the existing suites that drive jog, loops, slip, censor and grid edits through these functions should pass unchanged, since behaviour must not move. What is worth adding is a test that runs the render on one thread while another thread repeatedly calls the transport controls, such as JogScratch, BeatJump and ToggleAutoLoop. It should check that no deadlock occurs, that positions stay within the track, and that loop bounds stay ordered. It should also run a path through a helper that touches the lock, so that any hidden re-entry shows up as a hang or an assertion rather than slipping through.